The Pagewatch launcher keeps its own private Shift-JIS character counter and its own hand-written loop for cutting a title at a character boundary. The project already has a shared Shift-JIS counting and offset helper that other code and tests use. These two copies can drift apart on edge cases such as a lone lead byte at the end. I want Pagewatch, its unit tests and its Wine tests to use the one shared helper. Shortcut path limits should behave exactly as they do today.

ShortcutPathFor currently calls a local CharacterCount to measure the program folder and the title. In this count a lead byte followed by another byte is one character, and a trailing lone lead byte is one too. When the title is too long, a separate loop walks `room` characters to find the byte end, and the title is cut there. The same logic already exists in the shared SjisCharCount and SjisByteOffset. Judging by the removed token-insertion tests, those count "a\x95" as 2 and clamp an offset past the end to the string length. That matches the local versions. So I remove CharacterCount and use the shared pair: SjisCharCount for both measurements, and SjisByteOffset(title, room) for the cut. I add a comment that path limits count a double-byte character once. Keeping a thin wrapper would only preserve the duplication, so I don't.

The callers of CharacterCount also need updating. The Pagewatch unit test and the Wine test both need to include common/sjis_chars.h and compare with SjisCharCount instead. The existing assertions should still pin the behaviour: a 300-character title is cut to 251 characters plus ".url"; under a deep folder the whole path is exactly kMaxPathChars characters; and a run of 表 is cut at an even byte length, so no double-byte character is split. Any header that still declares CharacterCount probably needs a look as well.